Today only a tuner that implements the frontend interface can switch the satellite equipment: tone off, voltage, the channel's DiSEqC, then tone. Every device class has to repeat this sequence in its own Tune. The sequence should instead run once per tune through the device's tuner backend. Its DiSEqC messages should go out through the device's own DiSEqC sending path, so all tuners drive LNBs and switches the same way.

Right now SwitchSatelliteEquipment takes an IDiSEqCFrontend. It calls SetTone(false) and SetVoltage on it. When sendDiSEqC is set and the record's DiSEqC is not kDiSEqCNone, it waits kDiSEqCQuietMs and wraps the same frontend in a TFrontendDiSEqCSender for control.SendChannelDiSEqC. Last it sets the record's tone. That binds the helper to one interface, so a device built over a tuner backend has to copy the sequence by hand, as the test's TSatTuner::Tune does. I'll split the two roles. The ITunerBackend does tone and voltage. A separate IDiSEqCSender carries the messages and the quiet wait, so the device's SendDiSEqC and DiSEqCWait sit in that path.

The failure semantics stay as they are. Every step still runs, ok is ANDed, and the final tone result is ANDed with ok for the return value. The header comment has to explain that a backend without tone or voltage control returns false here, while the tune still goes ahead. The recording frontend fake turns into a recording tuner backend that also logs tunes. Its sender then maps through a tuner-based sender. Tests should pin down the exact order: tone off, voltage, commands, tone. They should also check that the quiet wait moves the clock, and that no DiSEqC goes out when it isn't asked for or the record has none.